Opening a large scenario makes the scenario grid slow. Every row gets its own check boxes and ">>" buttons, so thousands of child widgets sit on the grid and every repaint crawls. The grid should scroll and redraw smoothly no matter how many rows the scenario has, and the row controls should keep behaving as they do now.

At present, UpdateButtons goes through every grid row from 1 to CurrentScenario->RowCount(). For each row it asks FlagBox for the ColPrt, ColRemotePrt and ColPause check boxes and enables a box only when no run is active. That loop reflects the real problem: a control exists for each row, and all of them are children of the grid. Qt then clips each repaint against all of those children. The fix I want is to create the check boxes and ">>" buttons only for the rows in view, from the rows' own state, and to drop them when a row scrolls out. That means the enabling can no longer walk the scenario by row count. It has to walk whatever controls exist right now.

I'll move that into an EnableFlagBoxes(bool) helper built on a GridControls() list. Controls created later, during scrolling, still need to pick up the current running state. The header already declares GridControls, GridRowsInView, ShowRowControls and PlaceGridControls for this. The file no longer uses QCheckBox directly, so its include goes. A test should check that during a run no visible flag box is enabled, including boxes that appear after scrolling, and that the boxes become enabled again once the run stops.